When a product load or conversion fails partway through, the user sees only a generic "Problem writing"-style message. It doesn't say which file failed or why (disk full, missing file, out of memory). The message should name the file and the reason, so users can act on it.

Right now each loader's line loop checks the bool that reader.Open, ReadRecord, WriteScanline and Close return. On false it throws a bare std::runtime_error such as "read" or "write", or a LineLoopFault. The loader's catch (...) then shows a fixed message like kMsgWriteFailed. The file path and errno are dropped at the point of failure, so the guard has nothing useful to tell the user. I'll declare a small set of throwing step helpers in this shared header so every loader uses the same ones. Each helper clears errno, calls its step, and on failure throws raster::RunFailure built from ReadFailureDetail or WriteFailureDetail with the path and errno. For writes it also passes the libtiff error count taken before the call.

CloseOrThrow needs to take a copy of the path before calling Close, because Close may reset the writer. Plane defaults to 0 so single-plane writers stay simple. ReportCaughtFailure belongs in the catch block. It uses CaughtFailureDetail, which probably also covers bad_alloc ("not enough memory"), and it returns -1 so the guards keep their shape. LineLoopFault becomes a RunFailure so its text is kept. A test should force a read failure, check that the message box detail contains the path and the errno reason, and check that the loader still returns -1.